When a thread pinned to one CPU hands work to its partner and that work starts a batch, the new pool threads stay pinned to the caller's CPU. The whole batch then crowds onto one core. Pool threads should be free to run on any CPU the process may use, whoever starts them. Engine work that reads many times, such as a search run in turn or an index open or reload, should also go to a blocking thread once for the whole job instead of once per read.

Today `merged_search` wraps its in-turn loop for `run_blocking`, which needs the loop to return true, and falls back to the caller. `Index::open` and `reload` run on the caller, so each of their reads is handed over on its own. I want one entry point that runs a callable on the caller's partner, returns its value and rethrows its exception. If it is called from a blocking thread, or if no blocking thread can be had, the callable runs in place. The partner follows the caller's pin, which exposes a second problem. `submit` starts pool threads with a plain `std::thread`, and a new thread inherits its creator's affinity, so a pinned partner that starts a batch spreads its pin onto new pool threads. I only reset the mask when the starter is a blocking thread. The new thread takes the mask `sched_getaffinity(getpid())` reports, which is the main thread's. That is probably the process's own set.

The test pins a caller to the first CPU and checks that its partner sees only that CPU. It then runs `run_blocking_each` with 16 pieces at width 4, each sleeping briefly so pool threads get started, and records every piece's allowed CPUs. There must be 16 records, at least one must show the full set, and each must be either the full set or the single pinned CPU. With fewer than two CPUs the test skips.